Sample-weight validation in the least-squares/elastic-net path binding is written out inline. Other entry points that accept sample weights probably need the same finiteness and non-negativity check with the same error message. The check should be shared so all bindings reject bad weights consistently.

Right now build_path_outputs reads the optional sample_weights vector and loops over it. For any entry that is not finite or is negative, it throws ValueError with "sample_weights must be finite and non-negative". That loop is the only reason this file includes <cmath>. Other bindings that take sample weights, probably the other datafits, would have to repeat the same loop and keep the message text in sync by hand. I'll move the check into a shared helper, check_sample_weights, in lib/responses.hpp next to the other response-intake code. This file then makes a single call and drops <cmath>. I prefer this over folding the check into read_opt_vector, because that reader also handles the per-feature weights, and those may have different rules.

The behaviour has to stay the same. Zero weights still pass, and NaN, infinities and negative values still throw, with the check running before screening is parsed and before the check that rejects sample_weights together with standardize_x. Tests should pin down each rejected case and the exact message, and confirm that all-zero and ordinary positive weights are accepted. I still need to confirm that responses.hpp declares the helper and that nothing else here used <cmath>.